When every core is busy decoding tiles, handing rows to a separate writer thread only adds contention. When rows are written on the calling thread, each one is copied again into the output's buffer. The ring of decoded tiles also grows with the thread count. Writing should avoid both the extra thread and the extra copy where possible, and memory should stay bounded.

Today the pass uses a writer thread whenever more than one thread decodes, even if the decoding threads already take every core. With one thread, RowTarget gives the caller its own m_row buffer, and the sink then copies each row into its output. For 8-bit MRC the output already has a block that the row could be assembled in. Separately, the tile ring is sized at up to threads + 2 rows within a 64 MB budget, so memory rises with threads. I want the writer thread only when a core is spare, probably by comparing the thread count against a new Cores() helper. Otherwise rows go to the calling thread, and the sink gets a virtual RowPlace that defaults to nullptr. OutputSink forwards it through ImageOutput to the full-size file's NextRowPlace, which also returns nullptr for closed outputs and non-MRC files. The ring is capped at three rows within 32 MB.

The tricky part is the binned output. A row assembled in the full-size block may be flushed and that block reused before m_full.WriteRow returns. So ImageOutput::WriteRow must bin the row before writing the full-size one. Tests should check that output bytes match the copying path for both full and binned files, and that TIFF and closed outputs fall back correctly.